The contention benchmark still has its own bare entry point, while the other benchmark programs are moving into a common frame. It should start and end the same way they do. Its mode-naming first argument (--policies, --widths, --busy and the rest) must keep working.

Today main handles everything itself. It checks for --busy, which is the load this program starts of itself, and otherwise picks a mode from its arguments, falling back to peersMain(). The other benchmarks are being rewritten so that their body becomes a static benchMain, with a one-line main that hands it to vlxbench::runInFrame along with kUsage. I will do the same here: rename the body to a static contentionMain and leave its logic alone.

Unlike the others, this program's first argument names a mode rather than being a plain positional value. I probably need to tell the frame so, or it might read that argument as something to check or refuse. That is the trailing 1 I pass to runInFrame, and I must confirm its meaning in bench_frame.h. One edge case is that the self-started --busy children now also pass through the frame. A test should confirm that --busy still runs its load, that each mode is still picked and run, and that the usage text still appears for bad input.